When the encrypted store does not keep a change, the settings screen carries on as if it had. A parental-control or kid-mode switch, a new PIN, or a kid-language choice can appear saved when nothing reached the disk. Sign-out can also move on to the login while the user's data is still there. Every failed save should tell the user "Não foi possível guardar. Tenta novamente." and leave the screen showing what is actually stored. A PIN that fails to save should keep its dialog open so the user can try again. Sign-out must never show the login over data that is still on disk.

Until now the storage layer swallowed write failures. The old storage test asserted that after a failed write, both `StorageService::readSetting` and `SecureStorageHelper::safeRead` still returned the new value, even though the file held nothing. `ParentalService::setParentalEnabled` and `setKidModeEnabled` were void and called `bump()` every time. So the settings section had no means of telling that a save had failed. It probably showed the switch flipped and reported success. That is the root cause. The screen is not mishandling an error; it never receives one.

The fix has to run from the bottom up. The store writers report failure and reads return what is really stored. The parental setters and `writeIds` return that result, and only bump on success. The settings section then reacts to a false return. I considered having the section re-read after each write to check it. That does not work while reads hand back the lost value, and it also duplicates what a return value already says. So I pass the boolean up and let the section decide what to show. On failure it shows the single failure message and re-renders the item from the store, not from what the user tapped.

Each kind of item needs its own handling. For the two switches, the section message becomes the failure text and the item stays off. Once writes work again, the service still reports both flags as disabled, which proves nothing was cached. The new-PIN dialog differs. The error belongs in the dialog, `save()` returns false, and the section's message stays empty. The section must also keep the same dialog object, so a retry after the disk recovers goes through it. On that retry the usual "PIN alterado com sucesso" appears and the new PIN verifies. Until then the old PIN, 8517 in the fixture, must still verify. For the kid-language sheet, choosing an entry that fails leaves the selection as stored, with only the first two of eight marked, and the service still returns pt and br.

Sign-out is the harder case. If the store cannot be emptied, the user's data would remain behind a login screen. My fallback is to remove the store file entirely. In that case the login appears, the file is gone, `isActivated()` is false, and the PIN is back to the default. If the file cannot be removed either, the section shows the failure message and the navigator stays on home. Activation is then still true and the PIN set earlier, 4321, still verifies.

To test the unremovable case I make the file immutable. That needs root and a file system that supports `FS_IOC_SETFLAGS`. I would rather fail loudly with a clear explanation than skip the case silently, so the test uses `QVERIFY2`. After confirming sign-out I process events once, so any deferred navigation has a chance to run before I check that the current screen is still home.

Supporting pieces are needed as well. The test fixture's temporary store must be able to fail writes on demand and expose its path. The parental tests must check that failed writes emit no `changesChanged` signal. Those tests also show that `getPin` returns nothing when the store cannot be read, which matters because the default PIN is published. The callers of these setters that now return a value still need a look, to make sure none of them ignores it.